The generated LDIF files, both the rootDSE written with the directory server configuration and the sample directory data, are built by pasting "attribute: value" text together by hand. If a value such as a host name, forest DN or account name contains characters that LDIF cannot take as plain text, the output is malformed. All of these generators should produce valid LDIF for any value.

Right now WriteConfiguration streams the rootDSE through an ostringstream. It writes "dn:" followed by dNSHostName, defaultNamingContext, rootDomainNamingContext and schemaNamingContext, and each value goes in verbatim after ": ". The sample-directory generator has the same problem with its Line helper. Values like settings_.hostName, forestDn and the operator account come from configuration or from the login name. Nothing guarantees they are safe LDIF strings: a leading space, colon or '<', non-ASCII bytes or an embedded newline would break the file or change its meaning.

Patching escaping into each call site would be fragile, so I want one shared helper in platform/directory/LdifText.h. AppendLdifLine takes an attribute name and a raw value, and the helper decides how to encode the value, probably base64 with "::" when the value isn't a safe string. I use it here for every rootDSE line, including the empty-valued "dn". The sample generator moves to a Put/EndEntry pair built on the same helper, which also lets it drop its sstream include. Tests should check that ordinary values come out byte-for-byte as before, that an empty dn still yields a bare "dn:" line, and that a value with a leading space or non-ASCII text gets encoded.